The star power function is slow: every call works in 80-bit extended precision, through a long-double log and exp, and the generators call it very often (masses, orbital periods, inclinations, climate tables). I want it fast in the common case. Its results must not change by a single bit, because generated universes have to stay identical. Alongside the speed-up I want a test that shows, for the bases and exponents the generators actually use and for a wide random spread, that the result equals the extended-precision one exactly.

Today `spow` returns 0 for non-positive bases and otherwise computes `exp(e * log(b))` in long double, then rounds to float. That extended-precision path is the source of truth: every downstream value and every saved universe depends on exactly how it rounds. It is also expensive, and spow sits in hot generator loops. The plan is to keep that code as-is under the name `spow_extended` and make `spow` try `std::pow` in doubles first. Since a double power is within about 2^-50 of the true value and the extended form within 2^-55, the two can only round to different floats near a float rounding boundary. The new `f32_settled` helper in maths.h rounds the double at ±2^-40 relative and accepts the result only when both ends give the same float. Otherwise spow falls back to the extended path.

I am choosing a guarded fast path over swapping in `powf` or plain `std::pow` everywhere. Those would round differently on rare inputs and quietly change output. I am also not building a per-exponent special case such as cubing by multiplication, which the exponent 3 calls suggest. That would cover only some callers and would still need its own proof of equivalence.

The edge cases need care. Bases at or below zero still go to the extended path, which returns 0. The fast path also requires the base strictly between 2^-60 and 2^60 and |exponent| ≤ 4, so the double power can neither overflow nor underflow. Infinity and NaN fail those comparisons and fall back too. Exponents such as 5.0 and 10.0 always take the slow path, which is correct, just not faster.

The test has to compare bit for bit with memcmp, so -0.0 cannot be passed off as equal to 0.0 by value, and a NaN can still match itself. It should cover every base the generators form from whole numbers:
- diameters /2000 cubed, up to 400000
- orbits /10 cubed and to the 0.2, up to 70000
- the inclination domain to 0.077
- the two climate-table forms over t from -200 to 200, to the 5 and to the 0.25

Then I add a million random bases from 2^-70 to 2^70, so both sides of the bounds get exercised. Half use exponents from a list, which includes 10.0 and exponents outside ±4; the other half are uniform in [-4, 4]. I finish with exact powers and extremes (1e-30, 3e38, INFINITY, exponent 0). The test stops at the first mismatch to keep the output readable, and it asserts that more than 1.5 million cases were checked, so a loop that quietly exits early cannot pass. A shared xorshift header gives deterministic random inputs, and the climate test uses it as well.